A window that leaves the composition's display to the input method, such as a dialog's edit field, currently shows nothing while the user types Japanese. The reading and the clause being converted are invisible until the text is committed. Only the candidate list ever appears. Such windows should get a composition popup from the input method, placed where the window types. It should show only while a composition with text is running. Windows that draw the composition themselves, by clearing the show-composition flag when their context is set, must keep working as they do now, with no second copy drawn.

Today DefImeMessage treats WM_IME_SETCONTEXT, STARTCOMPOSITION, COMPOSITION and ENDCOMPOSITION as no-ops that return 0. Its only real work is pulling the GCS_RESULTSTR text out and delivering it. So a window that forwards these messages to DefWindowProc is saying "you draw it", and nobody does. The input method has a candidate popup but no composition popup. InputContext also records nothing about whether the window wants one.

The decision has to come from WM_IME_SETCONTEXT's lParam. The ISC_SHOWUICOMPOSITIONWINDOW bit is the window's statement, made as it hands the message to DefWindowProc. I'll store it per context as showsComposition, defaulting to true. When wParam is nonzero I resolve the context with Table().ContextOf, creating it if needed. A window that clears the bit before it ever types still gets remembered that way. Waiting for the first keystroke would be too late. Then, on each of the three composition messages reaching the default procedure, I recompute visibility. The popup shows only if the flag is set, the context is composing, and the composition text is non-empty. Otherwise it is hidden, which covers ENDCOMPOSITION and an emptied composition. Here I deliberately avoid ContextOf. I look up the associated context or the existing default through a helper that never creates one, so a stray message can't conjure a context. Recomputing on every message is simpler than tracking show and hide transitions, and it survives messages arriving out of order.

The InputMethod interface gains a ShowComposition(context, shown) hook that does nothing by default, so other input methods are unaffected. The Anthy method implements it with a new CompositionWindow: a non-activating, topmost popup that stands at the composition form, else the caret, else the client corner, and is clamped on screen. The popup plumbing shared with CandidateWindow (class registration, WM_MOUSEACTIVATE, WM_ERASEBKGND, on-screen clamping) should move into a common helper rather than be copied. The candidate list is told about the composition window so it can sit below it. It is also created owned by the typing window, not its root.

Tests should pin down four things. A default-procedure window shows the composition popup with the text while composing and hides it on end. A window that clears ISC_SHOWUICOMPOSITIONWINDOW never gets one. Results still arrive as before. The existing candidate-window test must now find the list by class name, since a second popup exists.